When a find run hits errors, the window's status line still shows a plain summary such as "0 file(s)", even though the recorded run notes the error. Users see a clean result and never learn that some files failed. The window should show the same summary that gets recorded, error note included. In interactive runs, the log listing the failed files should also be put in front of the user.

In CFwFind::Finish the summary string is built and pushed to the window with SetItemText. It is then logged, and only after that does the IDS_ERROR_NOTE text with m_nLastError get appended when m_bError is set. RecordRun receives the appended version, so the window and the recorded run disagree. A run where every file failed reads as "0 file(s)" on screen. I'll move SetItemText after the error note is appended so the window shows exactly what RecordRun gets. Log(summary) stays before the append, so the log line keeps its current text.

The failed files are listed in the log, so on error I'll also open it with window.ShowLog(true). I'll skip that for Batch runs, which are unattended and shouldn't pop anything. I'll also skip it when m_bLogOpen is already set, to avoid redundant toggling. Listing mode still skips RecordRun as before, but it does get the log opened on error. A test should check three things: the window text includes the error note when m_bError is set, the log opens for a non-batch erroring run, and the log stays closed for Batch.